A cockpit window sized with WIDTH and HEIGHT in the [WINDOW] section does not hold its fitted panel reliably. Minimising it reports a 0 x 0 client area, which must not become the layout. After a restore, or after the window manager resizes the window, the panel should be fitted to the new size again. A window so large that the panel's drawing surface would exceed the GL driver's largest viewport should be refused at start-up with exit code 1. The message should name the settings file, the keys, the size and the limit, and it should appear before any simulator connection is tried.

Today `Display::OnGlWindowSize` returns at once when `layout_.standard` is set. Otherwise it calls `FitPanelToWindow`, which reads `platform::ClientSize` and builds a `FitLayout` from it. A minimise shows up as a size message with a 0 x 0 client area. That zero size goes straight into `FitLayout`, so on restore the panel is not at the scale the window asked for. There is a second problem: a window that starts standard and is later fitted at another monitor scale never returns to the start-up surface. `FitPanelToWindow` resets `layout_` to `StandardLayout`, but it leaves the viewport and the scissor test as they were.

I will let `OnGlWindowSize` ignore any non-positive width or height, and check again inside `FitPanelToWindow` using the measured client size, so the layout from before the minimise survives until the restore. The early return on `layout_.standard` goes. The standard case is handled inside `FitPanelToWindow` anyway: without a window key and at a window scale of 1, the surface stays today's. When the previous layout was fitted, the function now calls `ResizeGlScene(kSurfaceWidth, kSurfaceHeight)` and disables `GL_SCISSOR_TEST`. I could have kept the early return and added a separate "was fitted" path in `OnGlWindowSize`. Putting it all in one function keeps the decision about the standard versus fitted window in one place.

For windows that are too large, I compare the scaled surface against `GL_MAX_VIEWPORT_DIMS`. I do not rely on what the driver does with an oversized viewport, since it probably clamps it silently and the panel comes out wrong. `SurfaceTooLargeText` returns an empty string when the surface fits or when the driver reports no limit. Otherwise it returns a sentence naming `SettingsFilePath()`, the `[WINDOW]` section and whichever keys apply: FULLSCREEN with its monitor, or else WIDTH, HEIGHT and SCALE. It also gives the client size, the surface the panel would need and the limit. Where start-up calls this, and that it exits with code 1 before the data source is opened, still needs a look in the start-up code.

The test helper needs a way to open a cockpit-sized window, so `TestDisplayWindow` gains client width and height arguments that default to 0, meaning the keys are not given.

For the SDL side, a fixture opens a 664 x 664 window, which is the 332 x 332 panel at twice its size. The window is found by walking the SDL window ids, and a helper pushes window events. At scale 2 the viewport must be 0, 0, 1000, 1480 and the scissor 0, 0, 664, 664. After pushing a minimise with a 0 x 0 size change, then a restore with 664 x 664, both must be the same again and `layout().scale` must be 2.0. Resizing the window to 332 x 664 must give scale 1: the width decides and the panel sits in the middle of the height, so the viewport is 0, 166, 500, 740 and the scissor 0, 166, 332, 332.

For the limit, WIDTH=7400 and HEIGHT=7400 mean about 22.3 times the panel and a surface of 11145 x 16494. I read the driver's real limit from an offscreen context first and skip the test when it allows 16494 pixels of height. When the test runs, it expects exit code 1, the quoted key-and-size text, "at most" followed by the limit, and no "FSUIPC connection failed" line. The absence of that line proves no simulator was looked for. On Win32, the matching tests cover minimise and restore through `WM_SYSCOMMAND`, and a trip to a 150 % monitor and back through `WM_DPICHANGED`, which must restore the start-up viewport and projection with scissoring off.